Disk attachments are currently read into memory whole when a message is built, so large files inflate memory use and the outgoing size comes from a pre-encoded body. We want attachment data to be read from disk as the DATA section is streamed to the server. This creates a new risk: if the file changes between building and sending, the client could send a truncated message that still looks complete. When an attachment turns out shorter than expected, delivery must stop with an error. The end-of-data line must never be sent, so the server cannot accept a cut message as whole.

Right now the test fixture works out DataSize as the header text plus message.FEncodedBody.size(). That assumes the encoded body sits in memory as one string. Once attachments are read lazily during DATA, that string no longer holds the full body. The size has to come from something that knows the final encoded length without loading it, so I'll have the message expose BodySize() and use it both in the SIZE parameter and in the tests. The message class probably computes this from the attachment sizes recorded at RebuildMessage time, but I still need to check how it treats text parts and the boundaries.

The dangerous case is a file that shrinks after it is attached. With streaming, the reader hits EOF early. If it just stopped and the client then wrote "\r\n.\r\n", the server would store a shorter message than the SIZE we declared and treat it as complete. Padding the data out is wrong too, because it sends made-up content. So the reader throws klv::EFileChanged, and SendMailMessage lets it propagate without writing the terminator. The connection should then drop rather than try to carry on, since the server is still inside DATA and any command we sent would be read as message content. That is why Quit must not put QUIT on the wire here. A file that grows is a related case: reading only the recorded length keeps the size honest, but I should check whether that also ought to throw.

The test attaches a 300000-byte file, rebuilds the message, and then overwrites the file with 200000 bytes. It expects SendMailMessage to throw EFileChanged. It then pumps the event loop for up to two seconds until the attachment header shows up at the fake server. Finally it asserts that the data started, and that neither the end-of-data sequence nor QUIT was ever received.